The game module's menu behaviour has no test coverage, and the game-over screen has a bug. Today the game-over screen closes on any key or mouse press as soon as it opens, the same as the main menu. It should ignore presses until its timer has run out, which the game reports through show_game_over. The main menu should still close on the first key. The module's mark_level_tiles entry also needs a check that it flags solid tiles in the level tile map. These behaviours matter to players and should not regress quietly when the module is reloaded or rebuilt.

Right now update_menu reads events through gui_get_event. It sets should_close_game_menu on any KEY_DOWN or MOUSE_DOWN, whichever screen is open. The "open_game_over_screen" entry points at plain open_menu, and show_game_over is an empty stub in the entries table. So the game's signal that the timer has finished is thrown away, and the game-over screen closes as early as the main menu does. The fix needs state in the menu code: whether the game-over screen is open and whether its timer is done. I'll keep both in an anonymous namespace next to open_menu. I'll give the game-over screen its own opener that resets the done flag. show_game_over will become a real function that stores the flag. Then update_menu only closes on a press if no game-over screen is open or its timer is done.

The other option is to make the game call a separate update for the game-over screen. That would change the func-table contract, and the entries table already routes both screens through one update, so keeping one update_menu with a guard is smaller. One edge case: open_menu must clear game_over_open. Otherwise the main menu, opened after a game over, would stay blocked. The stub in the entries file goes away, "open_game_over_screen" points to the new opener, and the header declares both functions.

The test should drive input through the GUI host's get_event seam. I'll save gui_host, swap in a function that hands out a counted number of KEY_DOWN events, and restore gui_host at the end. The checks: no events means the menu stays open, one key closes the main menu, a key with the timer not done leaves the game-over screen open, and a key after show_game_over(true) closes it. A second test fills a solid block of cells and checks that mark_level_tiles sets TILE_SOLID on tile [1][1] but not on [2][2].